The INI reading and writing helpers live in a namespace called `profiles`. That name misleads anyone who reads the calls. The code is a general INI file reader and writer: it handles encodings, a size limit, and safe rewrites. It is not about profiles. Callers such as the `ReadIniValue`/`WriteIniValue` wrappers, the fuzzer and the tests all spell `profiles::` and so suggest a domain tie that does not exist. I want the helpers grouped under a namespace that names what they do. Behaviour must stay exactly the same.

Today the header declares `readIniString`, `writeIniString` and the constant `kMaxIniFileSize` inside `namespace profiles`. The implementation file wraps its anonymous-namespace helpers in the same namespace, including the `Encoding` enum with its Ansi, Utf8, Utf8Bom and Utf16Bom cases, and the two public functions. Nothing in that code knows about profiles. It reads and writes keys in sections of a file. The name probably reflects the Windows profile API these functions mirror, but at the call sites it reads as if they belonged to a feature. I'm renaming the namespace to `inifile`. I considered a namespace alias or leaving `using` declarations behind for the old name, and rejected both: they keep the misleading name alive and add a second spelling.

The change is purely mechanical. The header and source both switch the opening line and the closing comment. Every qualified use has to follow: the wrapper functions that call `readIniString` for the stored value and `writeIniString` on change; the fuzz target, which reads values before and after a write into the `Fuzz` section; and this test file. In the test, the two `using` declarations at the top and each `kMaxIniFileSize` reference change over, covering the near-limit file construction, the oversized-value case, the size check after a write, and the error-message check. I still need a project-wide search for any other `profiles::` qualifier or forward declaration, since a missed one fails to compile.

No logic changes, so no new test is needed. The existing limit test already confirms that a write within the limit succeeds, a write past it is refused with an error naming the limit, and the file is left untouched. That test should pass unchanged under the new name.